The skinned button code reaches up into the tool bar. It includes the tool bar's header, checks whether its parent is a TSkinToolBar, casts to it, and pulls images and the caption setting from it. It also calls Arrange on it when the button moves, resizes or changes visibility. This makes the button depend on one particular container. The button should keep working the same inside a tool bar, but without knowing about the tool bar class. Any container that lines up buttons should be able to supply that behaviour.

TSkinButton touches TSkinToolBar in three places. SetBounds and SetVisible call TellToolBar when the bounds or visibility actually change, and TellToolBar calls Arrange on a TSkinToolBar parent. EffectiveImages falls back to the tool bar's Images() when the button has none of its own. ShowsCaption returns the tool bar's ShowCaptions(), or true when there is no tool bar. This ties the button file to the tool bar header, while the tool bar already knows about buttons. I could forward-declare the tool bar and leave the Is<> checks in place, but the button would still know a concrete container. Instead, I'm declaring a small abstract host in the button's header with three pure virtual calls: one for images, one for the caption setting, and one for a layout change. The protected non-virtual destructor means nobody deletes a tool bar through the host.

The button finds its host with a dynamic_cast of Parent(). This is needed because the host is a second base class, so the component Is<> check does not apply. A null parent gives null from the cast, so the fallbacks stay as before: no images, and captions shown. TSkinToolBar then inherits from the host and forwards to images_, showCaptions_ and Arrange, which is why its header has to include the button header. A test should check that a button inside a tool bar still takes the bar's images and caption setting, that moving or hiding it re-arranges the row, and that an unparented button shows its caption and has no images.